The calculations address the boxes they read by window and control names such as "Form2"/"Text12". Those names come from the form designer and say nothing about what the box holds, so a wrong box in the code or in a test is hard to spot. The code should ask the view for the first-tap load, the screen voltage and the other boxes by what they mean. The amplifier stage should keep reading the same boxes in the same order.

RunAmplifierStage reads Rn1, Ie2, Ie1 and Ue through StoreParsed from context.text(controls::kLoad1) and its neighbours, and reads Rn2 later. Each of these is a ControlRef, a pair of string_views naming a window and a control. The view's interface is moving to an Entry enum for the boxes and a Display enum for the labels, and the ControlRef constants go away. So this stage has to switch to Entry::Load1, Entry::ScreenCurrent2, Entry::ScreenCurrent1, Entry::ScreenVoltage and Entry::Load2. I'm using a closed enum and not a set of renamed string constants because the compiler then rejects a control that doesn't exist, and the fake view can key a plain map by it.

The read order must not change. The comment above the reads relies on it: an overflow in Rn1, Ie2 or Ie1 is forgotten because each read clears the flags, while Ue is caught by the IeAvg check and Rn2 by the check that follows its read. The tests need the same switch. UncheckedOverflowIsReportedOrForgotten should still expect the fault at IeAvg for the screen voltage and at Pa for Load2, and no fault for the other three, and it should name the case with fieldName. ReadsTheFiveBoxesAtTheClick should still see "8,5" stored as 8 for Rn2.